The host version of the box mean (`hcuda_2d_convolution_by_box`, and `hcuda_2d_sub_box_mean_cols` built on it) is held to reproducing the pixel kernel bit for bit. So every output pixel pays for a full sum over its window, and large boxes on large images get slow.

I want the host path to cost a constant amount per pixel whatever the box size. Its means should be at least as accurate as the kernel's, including over inputs spanning many decades and of mixed sign. A NaN or infinity in the input must affect only the windows that actually contain it, and give there what the kernel gives.

Today `hcuda_2d_convolution_by_box` runs GPU_LANES pixels per thread over a zero-margined copy of the image. It is built to match `cuda_2d_convolution_by_box` bit for bit. The kernel sums each clipped window [x − bx/2, x + bx/2) × [y − by/2, y + by/2) directly in float, one pixel per thread. `hcuda_2d_sub_box_mean_cols` subtracts that same mean over a column range and may write in place.

The existing test pins exactly that contract. It uses memcmp on whole images, negative zeros included, and on the in-place column difference. Keeping bit-for-bit equality rules out any reordering of the float additions. That means the host cost per pixel stays proportional to bx·by, which is what I want to get rid of.

I plan to drop the equality and slide the window instead. I keep running column sums and add and drop one column per step, so each pixel costs O(1). I accumulate in double.

A float summed-area table or float sliding sum would be cheaper, but it fails on the case I care about. Values spread from about 1e-3 to 1e4, and when a bright patch slides out of the window, subtracting a large sum leaves the small remainder swamped by rounding. In double, the error stays within a few float roundings of the true mean, which is better than the kernel's plain float sum.

The new contract is accuracy against a direct double reference. For the host I allow 3·FLT_EPSILON·|mean| plus 1e-10 times the mean of magnitudes in the window, to cover cancellation with mixed signs. For the kernel I allow a looser 1e-5 times the mean of magnitudes.

Non-finite values are the real hazard of a sliding sum. Once an inf enters a running total, subtracting it later yields NaN instead of returning to finite, so the contamination would spread along the row. The sliding code has to detect windows that hold a non-finite value and keep them from poisoning the sums. In exactly those windows it should fall back to what the kernel computes, so NaN where +inf and −inf meet comes out identical.

Other edges need checking too:
- windows clipped at every border, shrinking to a single pixel with box 2 at a corner;
- boxes wider or taller than the image;
- images one pixel wide or tall;
- odd sizes;
- the column-difference path writing over its own input.

The header comments have to change with this. The host function is no longer described as bit-identical to the kernel. The column-difference function should say its values match the whole-image host mean, not the kernel.

The tests get small helpers: a per-pixel double mean and mean of magnitudes over the clipped window, plus wrappers for the host mean, kernel mean and column difference. One test runs a spread of shapes, including 42×73, 200×100 and 1-wide or 1-tall cases. Each shape runs with and without a negative every third pixel, over a bright patch. It checks host and kernel against the reference, then the column difference over the full width and over nx/3 up to nx−1, both apart and in place.

A second test plants a NaN, and a +inf and −inf close enough to share 8×6 windows, plus specials on the far corner and the left edge. It requires:
- windows holding a special match the kernel bit for bit;
- every other window is finite and within the float tolerance;
- the in-place difference agrees on NaN-ness and value;
- at least one NaN and one infinity actually appear, so the test cannot pass vacuously.